Every test fixture that needs a scratch directory creates and removes it in its own way. Some use mkdtemp and then shell out to rm -rf, some hardcode /tmp, and some switch the working directory in and back by hand. The ZTestRun fixture is one of them. I want one shared way to get a temporary folder, optionally entered, that is cleaned up reliably. ZTestRun should still keep its folder when a test fails, so the failure can be inspected.

Today ZTestRun builds a template under ::testing::TempDir() with the prefix "ztest_run", calls mkdtemp in SetUp, and stores the result in dir_. In TearDown it deletes the folder by running rm -rf through std::system with the path in single quotes, but only when the test has not failed. That shell call is fragile because it depends on quoting. It also copies what several other fixtures do slightly differently. Other fixtures use /tmp directly or manage getcwd/chdir by hand. Some leave the working directory changed if an assertion fails early.

I'll switch this fixture to the shared testing_folder::TempFolder helper that the other fixtures are moving to. I construct folder_{"ztest_run"} as a member and keep dir_ as a const string initialised from folder_.str(). The tests that use dir_ then stay unchanged. This works only because folder_ is declared before dir_, so that ordering must stay. path() will delegate to folder_.path(name). The keep-on-failure behaviour stays in TearDown, which sets folder_.keep = HasFailure(). The helper presumably honours that flag when it is destroyed, which I still need to confirm. The existing tests should still pass. I also need to check by hand that a failing test leaves the folder in place.